Ctrl+Z in an editor note field should undo that field's own recent edits, even after clicking or editing elsewhere in between. Today a field's undo history does not persist like that. It should last until the field's text is changed from outside, so that undo stays predictable.

Each note-list part of a section is described by a `NotePart` entry. An entry holds a member pointer, a label function and a text adder. For example, `Idea` has abstract, main_idea, introduction and short_description, and `KeyReferences` is an all-null placeholder. Nothing in an entry names the part in a stable, readable way. A member pointer can't serve as a key that lasts across frames or across the `Idea`, `Outcomes` and `Scope` tables, so there is no identity to attach a per-field history to. I'll add a plain string name to each entry, matching the member's own name. That gives a stable key that is easy to read when debugging.

This probably means `NotePart` gains a field after the member pointer. Every table then needs that slot filled: `Idea`, `Outcomes`, `Scope` and any others, still to be checked. The `KeyReferences` placeholder takes a fourth nullptr, so whatever reads the name has to skip null entries. Tests should pin down the following:
- A note's Ctrl+Z undoes only its own last word after other fields, clicks, menus or Tab.
- The history is dropped when a project is opened, restored or created.
- The history is dropped when a note is moved or deleted.